Handles passed across the C interface are trusted blindly. A null check is all they get, so a stale, freed or wrong-kind pointer is dereferenced. We want every handle kind (blocks, cells, exceptions, contexts) checked before use. Bad handles should be refused with a clear error code instead of causing undefined behaviour.

Today a C entry point only rejects null. Everything else is cast and used. blockOf reinterprets any non-null HPBlock, processSparse and getException dereference cells directly, and exception handles are plain `new`/`delete`. In this file I am adding the shared pieces that the other units call. throwNotAContext raises kHandleWrongKind with the 0x3b81c6e5 message for a handle that turns out not to be a Context. Two registries, liveExceptions and liveCells, record the error handles and cells we hand out. Blocks register themselves in their own constructor.

Each registry is heap-allocated and never freed, so entries can still be left or checked during static destruction. Contexts use a kind tag instead of a registry. That kind check reads a second word, which is why cells and ErrorHandler are padded with alignas(16). Tests should pin down several cases:
- passing a destroyed cell, or a block handle, to getException yields null;
- blockOf rejects a Context handle with 0x6a4f0d39 and an apiObject with 0x3b81c6e5;
- an undelivered exception handle is freed exactly once.